I can't see the scheduler's view of a deck from the command line. `--stats` and `--dump` only report ratings, progress and keys. They say nothing about when a face was last reviewed, when it is next due, or what memory state the scheduler keeps for it. I want two things. First, the dump should include each face's stored schedule. Second, there should be a `--due FILE` report that lists, as JSON, what the study window would queue right now under my own settings, split into due faces and new faces. The report must write nothing. This would let me check the scheduler without opening the window.

Today the report code handles two actions, Stats and Dump. `writeDeckDumpJson` emits each face's rating, progress and key, and `runCommandLine` picks between the dump and `deckStatsText`. Faces already carry `lastReview`, `nextReview` and an optional `memory` with stability, difficulty, reviews, lapses and an optional learning step. The coordinator now journals memory and restores schedules on undo. None of this shows up in any report, so a stored schedule can't be inspected from the shell.

I'll add the schedule to each face in the dump rather than invent a separate dump format. Every field is optional on the face, so the writer has to emit only the ones that are present. That way faces that were never reviewed look the same in the dump as before. Dates go out as UTC in ISO format with milliseconds, which matches the millisecond precision the progress round-trip test now checks. Doubles go out with the shortest round-trip representation, so stability values like 10.873652918 aren't truncated. Both need small helpers, because the new due report uses them too.

For `--due`, the command-line parser gains a Due action. The parser needs a look to confirm it treats the new option like the others, including the mutual-exclusion message. `runCommandLine` must let Due through its early switch. The report should reproduce what the window would show. That means reading the scheduler parameters from the user's preferences through `storedSchedulerParameters`, using a default `StudyDayClock`, and taking the current UTC time. It also means subtracting the new faces already introduced today for this deck title from `newFacesPerDay` before building the queue with `buildDueQueue`. That subtraction is clamped at zero, since the count can exceed the limit if the setting was lowered mid-day. I considered going through the coordinator, since it owns a scheduler and clock. But it is a QObject tied to saving and watching files, and this report must not write anything, so I build the pieces directly from the free functions.

The JSON output has a `now` field, then a `due` array and a `new` array. I take two passes over `queue.faces`, split by `isNew`, so queue order is kept within each group. Each entry gives the face key plus `cardID` and `cardFaceID`, falling back to the positional index when an ID is absent. Due entries also carry `nextReview`, written as null if missing, and the retrievability from `scheduler.retrievability(scheduleOf(face), now)`. When the scheduler has no value, retrievability defaults to 1. I use `std::exchange` on a flag to place commas between entries.

One edge case is a face that is due but lacks `nextReview`. The queue probably never yields one, but the writer should still produce valid JSON if it does. Faces with no memory get no retrievability of their own, and the default of 1 covers that.

Tests should pin down several things:
- The dump includes `lastReview`, `nextReview`, `stability`, `difficulty`, `reviews`, `lapses` and `learningStep` only when they are set, and the number formatting is exact.
- `deckDueJson` produces exactly the given shape for a constructed queue and a fixed `now`, with separate due and new arrays, the ID fallbacks, and null for a missing `nextReview`.
- Passing `--due` together with another report option is refused.